The check that runs before a page is drawn, which counts how much work the page will take, gets very slow on pages full of label arrays. Each array re-reads every other object on the page. A sheet of n labels with n arrays therefore reads every command string n times. Row grids behave the same way over their column fields. The per-page counts, including the biggest single command, must stay exactly what they are today. What should change is that each object's string is read once per page, however many arrays or grids the page holds, so the cost grows with the page and not with its square.

Today `LavoroOltreIlLimite` walks the page and calls `ElementiComando` for every command. For an "Array Etichette", `ElementiComando` loops over the whole page again. For each object it calls `PuntiMossiInCopia`, then `PuntoMinimo` (which parses every field of the string), then `CopieDiUnOggetto`, and finally multiplies the copies by `ElementiOggetto`. "Impostazioni Righe" does the same over every "Campo Colonna", parsing `|Y=` and the object's element count. Nothing about the other objects depends on which array is asking. With n arrays on a page of n objects, the same strings are still parsed n times over. That repeated parsing is the quadratic part.

My plan is a small per-page measurer that holds the page and sheet size. The first array it meets triggers one pass that records, for each copied object, its minimum point and element count. The first grid triggers one pass over the column fields that records their top and element count. Later arrays and grids reuse these lists. Arrays with identical NX, DX, NY, DY are common on label sheets, so I also memoize the total by those four values, and grids by row count, height and which lines they draw. I pack the lines into one small int. `LavoroOltreIlLimite` builds one measurer for the whole loop. `ElementiComando` stays as it is to callers and builds a throwaway measurer, so one-off calls give the same numbers as before.

Another option is to have `LavoroOltreIlLimite` pre-parse everything itself and pass it down. That would split the counting rules across two places. Keeping the lazy cache behind the same per-command entry point leaves the formulas where they are. It also means a page with no arrays never pays for the pass. Distinct arrays still loop over the cached list, but that loop is now plain arithmetic on stored numbers with no string reading.

While building the list I can drop objects whose minimum point lies beyond twice the sheet width or height. DX and DY are clamped to non-negative, so copies only move further right and down. An object starting that far out should contribute no copies. I still need to confirm that `CopieDiUnOggetto` really returns zero there, so that totals don't shift. The map keys contain doubles. DX and DY go through `std::max(0.0, …)`, but the grid height is the raw `Numero` result. If `Numero` can ever return NaN, ordering in the map breaks, so that needs a look. The measurer holds the page by reference, so it must not outlive the call that builds it. Both of its uses are local.

For testing, it helps to measure how much text is read, not only how long it takes. I'll add a call to `ContaCaratteriLetti` with the string's size in `PuntoMinimo`, probably feeding a counter a test can read. A test can then build a page of n texts each with its own array and assert that the characters read equal one pass over the page, not n passes. It should also check that `elementi` and `elementiComando` match the old values for pages with repeated arrays, distinct arrays, objects far off the sheet, and grids with each combination of horizontal and vertical lines.

Alongside this I'll add a benchmark entry that times `LavoroOltreIlLimite` on such a page at 100 and 1,000 labels. The expectation is that ten times the page takes roughly ten times as long. The header comment states this, and the median over several runs will show whether it holds.